In the browser port of the GLUT/GLU shims, a few statements run well past the line width the rest of the code keeps. This makes them hard to read and review. They should be reformatted to fit that width, with no change in behaviour, messages or results.

In glutInitDisplayMode, the check that rejects any mode bit other than GLUT_RGB, GLUT_DOUBLE or GLUT_DEPTH sits on one line together with its web::fail call and message, and that line is much longer than its neighbours. The fix is to break it so the failure call goes on its own indented line under the if. The condition, the cast to unsigned and the message text stay exactly as they are. I am not adding braces or splitting the mask out, so the logic reads the same as before.

gluPerspective in the other file has the same problem with its repeated static_cast<float>. A small local lambda there keeps the matrix to the same two lines, with a shorter longest line. That file also gains an include of utility, which probably needs its own look.

No test should change. Any existing test of mode rejection and of the perspective matrix should still pass as before.